The setup wizard's Help button and F1 always open one general wizard topic, whichever page is showing. Help should open the topic for the page the user is on, so each step of the wizard leads straight to the explanation of that step.

Right now cmdNav_Click for Help opens the help contents. It then looks up the title "The setup wizard" in the contents list and shows that section if the title is there. The test expects the anchor "wizard" whether the button or F1 is used. Matching on a title is fragile, and it ignores the current step entirely. Each family's help file is meant to have a topic per page, "frmWizard-page1" through "frmWizard-page8". So I'll turn step_ into that id with pages counted from 1, and open it through the shared ShowHelpTopic helper that the parameter forms' new Help button also uses. That keeps topic lookup in one place instead of each window searching the contents by hand.

The test needs to pin down three cases. The Help button should land on the current page's anchor. F1 should do the same. After GoTo(w, 6), F1 should give "frmWizard-page7", which checks that the off-by-one mapping follows page changes. No dialogs should appear along the way.